When an enhanced packet block's captured length is larger than its original length, the reader cuts the packet data at the original length. Those extra bytes are what the writer captured, and other readers such as tshark show them. The reader should return all the captured bytes that are present in the block.

In parse_by_type, the enhanced packet block case works out present as the smaller of the captured length and what the block's total length leaves room for. It sizes the body to 20 bytes plus the padded present length and reads the original length from offset 16. It then copies only the smaller of present and original into the body. A block whose captured length exceeds its original length therefore comes through with zeros after the original length. Files from other writers do contain such blocks, so our output differs from tshark's. The fix is to copy all present bytes and stop reading the original length here, since nothing else in this case uses it. The calloc size and the offset for the options are unchanged.

A separate concern is a captured length that runs past the block. I treat that as damage in pcapng_read_packet instead of clamping it. With that check in place, header->captured_length can simply be the stated captured length. The public comment needs to say this. Tests should read captures from other writers in both byte orders, with a packet whose captured length is over its original length. The data, original length and time of each packet should match what tshark shows.